EditorText::shown keeps a separate flag recording whether any run was cut, even though the text it gathers already reveals that. I want the redundant state gone so the function is simpler to follow, with no change to what is shown.

Among the things shown tracks right now are these two. One is gathered, the kept text before the last cut. The other is isCut, a bool that the cut lambda sets to true. After the loop, if isCut is still false, the original text comes back untouched. Otherwise the tail from keptFrom to next is appended to gathered. The flag adds nothing. Every cut appends "..." to gathered, so gathered cannot be empty once a cut has happened. I expect that before any cut nothing else writes to it, but I will check the loop body to confirm that gathered is only touched inside the cut lambda.

So I drop isCut and test gathered.empty() instead. I also say in the comment on gathered that it stays empty until a cut, because the check now depends on that. A cut over an empty kept span still leaves "..." behind, so that case is covered. The existing wizard tests should pin this down unchanged. Text with no long runs must come back as the same string. Text with a run past the bound must come out cut, with "..." where the cut falls.